The School Year, Grading Policy and Standards windows each carry their own copy of the same OK/Cancel behaviour: Escape cancels, save-then-close, and showing help. The three copies should behave identically and be kept in one place, so that a fix to one reaches all of them.

Today SchoolYearWindow, GradingPolicyWindow and StandardsWindow each derive from TvWindow and each define saveAndClose (save, then unload on success), cancel (unload), showHelp (Help::showPage on helpPage()) and a keyPressEvent. That keyPressEvent runs cancel on a bare Escape and otherwise hands the key to TvWindow. The comments note that an open table editor takes Escape first. The three bodies differ only in the class name and the wording of one comment, which is duplication waiting to drift. I'll put them in a shared SettingsWindow base between TvWindow and the three windows. It declares save as a virtual that each window overrides and provides saveAndClose, cancel, the Escape handling and help. Its constructors must accept a WindowIds value with an optional Scope, since Standards and GradingPolicy pass Scope::Class and SchoolYear does not.

Each window then drops its QKeyEvent and help.h includes, and SchoolYearWindow keeps closePeriod and reopenPeriod public. Whatever connects the OK, Cancel and Help buttons still needs a look, so that it reaches the inherited slots. Tests should check four things for each window. Escape with no modifier closes it, while Escape inside an open table editor does not. A failed save leaves the window open. Help opens that window's own page.